In duplex scanning, the folder watcher sometimes pairs the back of one card with the front of the next. This happens when a page is still empty as it lands, when it leaves the folder before it is handed over, or when it is renamed while waiting. The page drops out of line or waits on its own, and every later page shifts by one. Every card should keep its own two pages. A card with an empty page should wait for the content, but not forever. A card that loses a page should be dropped whole and logged. A renamed page should keep its place. When scanning stops, waiting cards should be handed over as they are.

Today `tick` refreshes the waiting pages against the folder listing. When a page's name is no longer in the listing, the page is simply skipped: its arrival sample is removed and it is not carried forward. A page whose identity changed gets its new identity and counts as not settled. The header describes the other rule: a file that is still empty waits. In duplex mode the batch is then paired by position, two pages to a card. So a vanished back pulls the next card's front into its slot. An empty front that waits while later pages settle lets those pages pair among themselves, and it leaves the empty page to pair with whatever is left. `stop()` hands over `carried_` alone, with no notion of a card.

The root cause is that a page's position in the scan is not kept once it has been noticed. I want each noticed `Page` to hold its place. I will give it a `gone` flag instead of discarding it, and an `emptyPolls` count. Then I will cut the ordered pages into cards in one place. A new `cutCards` returns the cards that are ready, the cards that wait (whole cards, then an incomplete last one) and the pages of cards dropped for a gone page. Tick and stop will both use it. I could instead patch the pairing step after the fact, but it no longer knows where the missing page stood, so the gap cannot be repaired there.

A card with an empty page waits as a whole card, for at most `emptyPageTicks` polls. I set that to 20, which is 30 s at the default 1500 ms interval. After that the card goes out as it is and the empty page reads as unreadable. A card with a gone page is dropped whole and logged through `logDropped`, as a DROP line that names the card's pages and the gone one. A rename needs care. If the same file identity appears under a new name, `retake` moves the page onto the new path and name and clears `gone` and `emptyPolls`. It keeps the original `observedAt` for timing and marks the page as changed. A page removed and written again under the same name also comes back into its slot rather than becoming a new page.

In `stop()`, if no batch is in flight and a folder is set, I cut the carried pages with `final` set, so nothing waits any more. Dropped cards are still logged, and the ready pages and their samples build the EMIT batch. The function returns early only when no paths remain. The public comments on the class and on `stop()` need rewording to match.

There are edge cases to settle. A waiting front can vanish before its back ever arrives. An empty page can vanish, which must drop its card. An empty back can be filled only in the next batch. An empty page can still be empty when scanning stops, in which case the card goes out as it is, empty page and all, and a front left without its back goes out alone. One-sided mode has to behave the same way, with one page to a card.

The test should drive a small script per case: write, write empty, fill, remove, rename, poll, and poll for the full empty-page wait. It should record the cards of every batch, paired through `pairImages`, with a marker at stop. It should compare the exact sequence, and for drops it should check the DROP log line.